The emulator cannot open exercise files (.emx). Students should be able to open an exercise without it replacing the program they are editing. They should also be asked to predict what an instruction will do before its steps are explained. This supports guided teaching with the emulator.

Right now the main window header declares the panels it owns (Explanations, RunControls, Safekeeping and others) and exposes explanations() to collaborators. Nothing owns an exercise view or a prediction prompt, and nothing can reach one. Safekeeping::open_file always routes a path through the normal open command, so opening an exercise would replace the student's program. I forward-declare two new panel classes, hold them as raw pointers initialised to nullptr like the other children, and add const accessors. Safekeeping can then ask window_.exercise_panel() to open the exercise beside the program, and refresh() can reach the prediction panel.

Callers must tolerate nullptr, because construction order matters. The prediction panel is built after explanations_ so it can be inserted into the narration layout. The insert only happens if that layout is a QBoxLayout. Tests should check that opening a .emx leaves the loaded program intact, that ordinary files still open normally, and that refresh() reaches the prediction panel.